The statistics window has no keyboard habits. When it opens, focus does not land in the batch selector. Enter does not show the chosen batch, and Escape does not close the window. Opening it from another window also does not tie the new window to its opener. Keyboard users of the statistics form should get the same predictable behaviour that other Kyt windows are gaining.

Today FormStats::open passes only the control, the name "FormStats" and a factory to showWindow. The constructor wires the buttons and the tab signal, then calls showStatistics. Nothing sets the starting focus, a default button, or a cancel button, so Enter and Escape do nothing useful. The setinit form is getting the same treatment through the shared KeyHabits helper in window_keys.h. I'll use that helper here rather than overriding keyPressEvent or calling setDefault by hand, so every window behaves alike. BatchCombo gets first focus, ShowBatchButton is the default, and CloseButton is the cancel button. I install it before showStatistics runs.

For open, I add an optional opener widget and pass it through to showWindow. That way the window can be related to whatever launched it. Every caller of FormStats::open, and probably its declaration in the header, needs a look. A test should open FormStats and check that BatchCombo has focus. It should also check that Enter triggers the Show batch action and that Escape closes the window the way the Close button does.